The "Working hours" caption and its "From" and "To" labels are the only captions on the settings panel that do not come from the main window's declarative control list. The hours row gives them their text, font, colour and centring itself, and it also fixes the widths and heights of the times row with its own numbers instead of the window's shared sizes. This makes the hours row look and behave unlike its neighbours, and it is harder to keep consistent. These labels should be described and laid out where every other caption is.

Right now HoursRow::design takes a font and a foreground colour. It sets the caption, fromText and toText labels to "Working hours", "From" and "To", makes them transparent, centres the two small ones and adds them to the panel. It then adds the seven DayToggle controls. HoursRow::timesRow builds the row from literal sizes: 1170 by 345 for the on switch, 480/255 and 330/255 for the labels, 615/270 for the time boxes. Every other caption on the panel is an entry in ui::build with .text, .font, .fore and .back, and its row in layOutRows uses kSwitchWidth, kBoxWidth, kBoxHeight and similar constants. The hours row is the odd one out.

I will cut HoursRow::design down to the day toggles and drop the colour parameter, since nothing else in it needs a colour. The three labels become ui::build entries using plain9, kCaptionGrey and kWindowColour, with kCentred on From and To. timesRow goes away, and MainWindow::layOutRows spells the row out with the shared constants, keeping the 150 and 30 gaps and the 480 and 330 label widths. I could have kept timesRow and passed constants into it, but then the labels' looks and their layout would still sit in two different places. The day toggles stay in design because they are a fixed array that is easier to loop over. Two things still need a check on screen: the labels now get a window-coloured background instead of being transparent, and the shared sizes may differ from the old literals.

While I am in this file I will drop dayOf from closedUntil. Its floor-style modulo only matters for negative minutes, and absoluteMinute counts from 1970, so a plain division gives the same day. A test should check that closedUntil returns the same results around midnight, for hours that run past midnight from the day before, and across the week wrap.